The channel list screens identify what kind of list they show by bare numbers. The favourites list is 4, the kinds that open links unwrapped are 1, 5, 7, 9 and 15, the video kinds are 10 and 11, and so on. These numbers are repeated through the screen code and its tests with nothing to say what they mean, and an unrelated integer can be passed where a kind belongs without any complaint. The list kind should be a named, distinct type everywhere it travels, including the tests, so that reading and mistakes are caught early. Behaviour must stay exactly as it is.

Right now `UIChannelBaseViewCtrl::actionType()` hands back a plain number. The screen compares it against a file-local `kFavoritesKind` of 4 in `checkInsFav`. In `openURL` it tests a chain of inequalities against 1, 5, 7, 9 and 15 to decide whether to wrap the link through `ClientRequest::getWebHttp`, and it checks 10 or 11 to turn on media play. Wherever the value is passed on, to `UIContentView::setActionType`, `UIPhotoViewCtrl::setWeiboType` or `UIHomeViewCell::initWithItem`, it goes through `static_cast<int>`. The tests in this file mirror all of that with `long kind` fields and literal numbers, so nobody can tell from a case like `{4, 5, true}` that it is the "my favourites" list.

I am moving the kind onto a scoped enum, `ListKind`, with names for the values in use. EditorSuggestion is 0, FansStatusWall 1, ReadLater 3, MyFavorite 4, RoDuda 5, OnlineSeminar 7, ExpoCompanyList 9, VideoPlay 10, VideoPlayLocalSub 11, HotTopicList 13 and VEZIExpo 15. I could just add more named integer constants next to `kFavoritesKind`, and the code already leans that way. But that would still let any int slip into `setActionType`, and mixing kinds up with channel types is an easy mistake here, because `initWithChannelType` takes both side by side. A scoped enum makes that a compile error. The places that really need the number, such as `setWeiboType` and the bus post payload, go through an explicit `listKindNumber`. The five-way exclusion in `openURL` reads better as a membership check, `listKindIn`, than as a chain of `!=`.

Once `actionType()` returns the enum, the helper list view in this test, `DetailList`, passes `actionType()` straight to `UIHomeViewCell::initWithItem` without a cast. That means `initWithItem` has to accept a `ListKind`, and so does `UIContentView::setActionType`. I still need to look over every other caller of those two and of `setActionType` on the channel model. The other test files move along with this: the channel loading test drops `ChannelViewController::kKindChannel`, `kKindTradeFair` and `kKindSearch` in favour of the enum. The app test drops `kTemplateMyFavorite` and the bare 1 and 13. The detail layout test's `build` and its case table take `ListKind` too. That table includes a 103, so the enum probably needs a name for that value as well.

The catch in the tests is diagnostics. gtest streams `c.kind` into failure messages, and an enum class has no `operator<<`. So every message converts with `listKindNumber(c.kind)`, which keeps the printed output the same numbers it shows today. The `SCOPED_TRACE` in the loading test needs the same conversion inside `std::to_string`. Comparisons such as `EXPECT_EQ(actionType(), ListKind::HotTopicList)` work directly, although a failing one prints less readably.

There are edge cases I want the tests to keep pinning down exactly as now. In `checkInsFav`, only MyFavorite marks everything. Other kinds, ReadLater included, mark an item only when its id is in the favourites list, so 77 is marked under ReadLater while 1002 stays unmarked under EditorSuggestion. The flag is never cleared for an item already marked. In `openURL`, EditorSuggestion wraps the link, the five excluded kinds leave it as is, and the two video kinds both wrap it and set media play. `showPic` must still turn the thumbnail path into its middle-size path and open it modally for ReadLater.

Every case table keeps its original values, only now written by name, so any mismatch between an enum value and its old number would show up as a failing case rather than a silent change. I also want the loading test to keep checking that the bus payload carries the numeric kind next to the channel type.